`mendor-pack build` is about to write a manifest, MENDOR.SET, on every disk. It holds a set id that is new on each build, plus each file's size and SHA-256. The test that rebuilds the bundled sample and compares its disk listings against the bundled disks has to keep passing. It should also confirm that the manifest is written.

The test PackBuild.RemakesTheBundledSampleFromItsLayout builds the sample layout into out/disk1 and out/disk2. For each disk it collects the file names in that folder and the file names in the bundled sample folder, sorts both lists and asserts they are equal. Once build writes MENDOR.SET on every disk, the made listing gains that name. The bundled sample may or may not ship one. The manifest's set id differs on every build, so the rebuilt manifest can never equal a bundled one anyway.

I'll assert that out/<disk>/MENDOR.SET exists. Then I'll leave that name out of both the made and the bundled listings before comparing. Filtering both sides keeps the test correct whether or not the samples folder carries a manifest. The existence check pins down that build writes the manifest on each disk. I'll add a comment saying why the manifest can't be compared.